The test helpers have no way to act on a SQLite database file as an outside program would. Tests cannot write rows with arbitrary types into columns behind the backend's back, nor read raw values back as Qt's SQLite driver returns them. We need such a helper so tests can check how the code handles data it did not write itself, and what it actually stores on disk.

The test header already pulls in QSqlDatabase, QSqlQuery and QTemporaryDir, and it offers helpers such as BackendName and EnvironmentText. Nothing in it lets a test open the database file independently of the code under test. SQLite accepts any type in any column, so a foreign writer can leave values the backend would never produce itself. To test that, I want a free function that takes a file path and a list of statements. It should run them in order on a separate QSQLITE connection and return the rows from the final statement as a vector of QVariantLists, built from QSqlRecord's column count.

The connection has to go by a fixed name, "foreign". It must be opened inside an inner scope so that the QSqlDatabase and QSqlQuery are destroyed before removeDatabase is called, otherwise Qt warns that the connection is still in use. Failures should use EXPECT rather than ASSERT, because ASSERT cannot return from a function with a value. Each failing statement should be printed so a broken fixture is easy to read. The includes QSqlRecord, QVariant and QVector are needed. Tests will probably pin down both directions: values the backend writes read back raw, and odd values injected in and then read through the backend.